The main window class still owns every mission-panel control and its handlers: weather, cloud height, mission time, the two checkboxes, the two buttons and the sound icon. This makes the window hard to follow. The panel should be a self-contained widget with its own controls and event routing, and the window should only host it.

Right now frmZEV's eventFilter does three jobs. It routes events for lstMission and its viewport. It calls txtWeather_Validate when the cloud-height box loses focus. It sends a mouse release on imgSnd to imgSnd_MouseUp and swallows that event. The panel's widgets, their build code in BuildMissionPanel, ConnectPanel and the PanelHandlers functions all sit on the window. So the filter mixes list behaviour with panel behaviour, and the file has to include QLabel and QLineEdit only for those two branches.

Once the panel becomes its own group box that installs its own event filter on txtWeather, those branches in the window are dead. I drop them, drop the two includes, and narrow the filter's comment to the list. The list and KeyRelease branches stay as they are.

The panel still has to tell the window when the mission time changes, because the flight pane shows a delayed start relative to it. A signal connected in BuildControls covers that.

Tests should pin down three things. Losing focus on the cloud-height box still validates it. Releasing the mouse on the sound icon still reaches its handler, probably now inside the panel. Key release on the list still calls lstMission_KeyUp.